When a scenario line fails, the simulator reports the error but keeps running, so anything waiting on it can hang instead of seeing the failure. Also, a write whose hex payload doesn't parse gets a reply unlike the "wd 0" clients expect for a refused write.

Today `Simulator::run`, on a failing scenario line, rewrites the reply to name the scenario file and line, sets `scenarioFailed_`, and clears the client's queue. Nothing stops the simulator, so a harness driving a scenario keeps talking to a process whose script has already broken. Setting `quit_` alongside the flag ends the run the same way other shutdowns probably do, and the flag presumably still decides the exit status. Whether the main loop honours `quit_` right after this reply is sent, and doesn't drop it, still needs a look. A test should play a scenario with a bad line and expect the process to exit, reporting that file and line.

In `link`, a payload that fails `ParseHex` returns `cmd == "gf" ? "gf 0" : cmd + " 0"`. The "gf" branch gives the same answer as the fallback, so a bad write replies "w 0". The write path's own refusal, when access is missing, is "wd 0". I'll make the parse failure answer "wd 0" for "w" and keep `cmd + " 0"` for everything else, including "gf". A test should send a write with malformed hex and expect "wd 0", and send "gf" with bad hex and still get "gf 0".